The settings tests each build their own window scaffolding: a Navigator sized 900×700, a blank root, a pushed OptionsScreen, a selected panel and a wait for exposure. They also each keep a private visibleDialog helper and their own loop for deleting leftover dialogs. The copies drift apart. The media panel, options screen and account panel tests should open a settings page and tidy up dialogs the same way.

Right now the media panel test's openPage creates a Navigator, resizes it to 900×700, sets a fresh QWidget as root and pushes a new OptionsScreen. It selects OptionsScreen::media, shows the navigator and asserts qWaitForWindowExposed. TearDown deletes nav and then deletes every top-level QDialog. The file also defines its own visibleDialog template. The options screen test and the account panel test repeat almost the same code. They differ only in whether they select a panel, and the options screen test uses EXPECT instead of ASSERT.

I'll move this into a shared settings_page_host header. pushSettingsPage(nav, section, size) fills in nav and returns the page, and it probably returns null when the window never gets exposed. deleteOpenDialogs handles the teardown. visibleDialog moves there too, since the test bodies still use it. Because ASSERT_TRUE can't carry through a helper's return value, openPage asserts on the returned page.

One edge case: the options screen test used to select no panel and now passes OptionsScreen::account. I need to check that this matches the screen's default so those tests still mean the same thing. After the move, the existing panel tests should pass unchanged and no dialogs should leak between tests.